The header for the application's binary-protocol operations says nothing about what the server can send back or how the client must reply. Anyone changing the reader has to dig through the code for opcodes and payload layouts. That reference should sit at the top of the header.

The header opens with a two-line note: commands are buffered and go out together when the server needs an answer or ends the exchange. It never says what comes back. The server-to-client messages are implicit in whatever code parses them. Those are the numeric opcodes, their int32 and length-prefixed string payloads, and the few that expect a reply. A maintainer has to rebuild the table each time. I'll extend the top comment with a compact table of every server opcode I handle. Each row gives the name, the payload shape and, where one is owed, the client's answer.

A header comment beats scattered per-case notes in the parser because the wire format is one contract and belongs in one place. The cases I must get right are the reply-bearing ones. PROXY_GET_HEADER and PROXY_GET_REALPATH take a bare string back. PROXY_GET_DATA takes a PROXY_POST_DATA with a count and then the bytes. No behaviour changes, so nothing needs testing. I still need to check each number and layout against the actual dispatch code.